The settings file does not always give back what was written to it. A value with spaces or tabs at either end comes back trimmed. A value wrapped in double quotes is not sure to come back as written. Names with blanks at their ends are accepted but cannot be read back as written either. A zero byte inside a section, key or value cuts the name or value short and can land on a different entry. Whatever the write functions accept should read back exactly. Anything the file cannot hold should be refused up front, so settings never change silently between saving and loading.

Today valueIn hands back whatever string the loaded file holds for a section and key. writeEntries passes each value straight to SetValue. The only guard on values is hasLineBreak. Section names also must not contain ']', and keys must not contain '=' or start with ';', '#' or '['. Everything else is stored as given. The trouble is that the file's reader drops blanks around names and values when it loads. So a value like "  indented" or "trailing\t" is written faithfully but read back without its spaces or tab. A key or section with blanks at its ends has the same problem. The zero byte is a separate hole. Names are turned into C strings before they reach the file, so a key holding '\0' is cut at that byte and addresses a shorter key, possibly another real one.

For values I want to keep accepting everything reasonable rather than refuse leading or trailing blanks, because a user's text can have them. So the value is stored between double quotes when it needs protecting, and on reading one pair of outer quotes is taken off. The rule has to be closed under round trips. A value that already begins and ends with a quote must also be wrapped. Otherwise reading would strip quotes the user actually wrote. With that rule, storedValue and readValue invert each other for any value without line breaks or zero bytes. An empty value stays bare. A lone quote character is too short to count as wrapped, so it stays bare and reads back as itself. The value made of two quotes is stored as four and reads back as two.

For names I refuse instead of quoting. Quoted names would be odd to read by hand, and nobody needs a key with edge blanks. The checks for sections and keys now share one base: a non-empty name with no line break or zero byte and no blank at either end. Section names are then checked for ']' and keys for '=' and the comment or section starters, as before. Values only need the storable check, which now covers line breaks and zero bytes together.

Reading has to match. valueIn should return nothing when the asked-for section or key holds a zero byte, rather than quietly look up the truncated name. Its result goes through readValue. The skip in writeEntries, which avoids rewriting an entry whose value is unchanged, must compare the new value with the unwrapped old one. Otherwise every quoted value would look changed and force a rewrite, and a bare value that happens to equal the stored quoted form would be skipped wrongly.

One edge case to keep in mind: a value written by hand in an existing file as "something" with quotes now reads back without them. That is probably the intended reading for this file, but callers that read user-edited files may deserve a look. The comparison in writeEntries still only sees what GetValue reports, so it depends on the reader not trimming inside the quotes, which is the point of quoting.

Tests should round-trip values with leading and trailing spaces and tabs, values wrapped in quotes, the lone quote, the empty value and the two-quote value, through writeEntries and then a fresh read. They should show that sections and keys with edge blanks or zero bytes are refused, that a value with a zero byte is refused, and that a lookup with a zero byte in the key returns nothing. A second identical write should leave the file untouched even when the stored value is quoted.